Preference files written by other property-list tools are often indented with tabs or spaces, and they can hold comments, processing instructions and deep nesting. The reader copes badly with all of this. A string value that runs over several lines loses the leading blanks of its later lines, so the text comes back changed. A file with absurdly deep nesting of dictionaries or arrays makes the reader recurse without limit. Such files should read correctly: blanks inside multi-line text kept exactly, indentation ignored, and overly deep files rejected as damaged instead of bringing the application down.

Today `run()` takes every line, passes it through `plistDict::StripAll`, cuts it into pieces and hands each piece to `handle`. While a value is open (a string or data value that did not close on its own line), each piece goes to `continueValue`, which appends the piece or the part before the closing tag. The trouble is that a continuation line has already been stripped and cut into pieces before it gets there. That is fine for element lines, but it damages a text value whose later lines start with blanks, or that contain something piece-splitting reacts to. The header comment assumes the writer's own layout and libplist's. I want it to describe one element per line with any tab or blank indentation, and to say that comments and processing instructions are removed earlier. `PlistLines` gains a `dropMarkup` step for that, and I still need to check that the load path calls it before the reader runs.

My plan is to decide per line before any splitting. If a value is open, the raw line goes to `continueValue`, which becomes the line-level routine. It searches for the closing tag without caring about case. If the tag is missing, the whole line is stored and the line is done. If the tag is found, the part before it is stored, the value is finished, and what follows the tag is put back in the line so it is read as elements. Lines of data drop their blanks, because base64 ignores them anyway. Text keeps them.

For element lines I will use a small `elementLine` helper in place of `StripAll`. It removes the indentation, treating control characters and spaces as blanks so tabs are covered. It removes trailing blanks only when the line ends in `>`. If the line ends in open text, those trailing blanks belong to a value that continues on the next line, so they stay. I considered trimming every line the same way, but that is exactly what loses the text.

A value can also open and close on the same line with other elements in between. For that I keep a thin `continuePiece` that feeds one piece through the line routine.

For nesting, each `readChild` recurses through `Load`. I will count the depth by walking parents, with the top dictionary at level 1. When the current node is already at `PlistLines::MaxNesting`, the reader calls `stream_.fail()` and creates no child. Because `atEnd()` also reports a failed stream, every enclosing level's loop stops. The piece loop also checks `failed()` so it stops mid-line. Empty containers are not loaded recursively, so they skip the check. I also need to look at the case where a value closes at the very end of a line: the rest is then empty, and `parts_.last()` runs on whatever `pieces("")` returns. I must confirm that this list is never empty.

Tests should cover these cases:
- A multi-line string whose later lines begin with tabs or spaces comes back identical.
- Trailing blanks on an open text line are kept.
- A tab-indented file from another tool loads fully.
- Indented multi-line data decodes.
- A value closing mid-line followed by another element on that line reads both.
- Nesting just inside the limit reads, while one level deeper marks the stream failed without a crash.